In clsDATEN, LID and LKEN are two near-identical copies of the same routine. Each reads one column from E1 for records with ID <> 0, optionally only the active ones, ordered by KEN. It converts each value and replaces the caller's array only when rows come back. The only differences are the column and the conversion. Keeping two copies means any fix to the query, the ordering or the empty-result rule has to be made twice and can drift. The two methods should share one implementation, and their observable behaviour must not change.

Today LID and LKEN each check m_cnn and raise ObjectNotSet if it is missing. Each then opens a read-only recordset with one of two hard-coded SELECT strings, chosen by AKT. Both strings filter on [ID]<>0, optionally add [AKT]=true, and order by [KEN]. If recordCount is positive, the method fills a new vector of that size by walking from moveFirst to eof, converting field 0 with CLng or CStr. It moves that vector into the output and finally closes the recordset. With no rows, the caller's vector is left exactly as it was. The two bodies differ only in the column name, the element type and the conversion.

I want one helper in an anonymous namespace, templated on the element type and a conversion callable. It takes the connection, the column name, the active flag and the target vector. I prefer this to a member function or a macro. The file already uses a lambda-based pattern in INDEX_LAUF for the index routines, so a callable for the conversion fits the style. A free helper also needs nothing from the class except the connection, which I pass in as a shared_ptr. The SELECT clause is built from the column name wrapped by klammer, then one of the two FROM/WHERE/ORDER tails. The resulting text has to equal the current literals byte for byte: "SELECT [ID] FROM [E1] WHERE …". That only holds if klammer produces the bracketed form, so I need to check what klammer returns for a plain name.

The edge cases to keep are these. A null connection still raises ObjectNotSet before any query runs. An empty result keeps the old array rather than clearing it; the comment on the helper should say so, because callers may rely on it. The recordset is closed on the normal path as before. If a conversion raises midway, the output stays untouched, because the move happens only after the loop. Filling by position from recordCount assumes the count is exact, the same as now.

Nothing outside this file needs to change. LID and LKEN keep their signatures and become one-line calls that pass "ID" with a CLng lambda and "KEN" with a CStr lambda. The other changes happening alongside, to copyDatabase access rights, the start-up cancel path and the separator in the Extras menu, are unrelated to this refactor.

A test should pin down behaviour for both methods and both AKT values. It should check that IDs and KENs come back in KEN order. It should check that ID 0 is excluded, and that inactive records are dropped when AKT is true. It should also check that a pre-filled vector survives an empty E1 unchanged, and that a missing connection raises ObjectNotSet.